The tactical map toolbar has no way to refresh remote state. To see new upstream commits, a user has to leave the map and fetch each project on its own. The toolbar should offer a one-click fetch of every project's upstreams. It should show plainly when a fetch is in progress and block a second fetch until the first one finishes. That keeps the map's ahead/behind picture current without tedious per-project work.

Today the toolbar header forward-declares and stores a single `TacticalResetButton` in `m_reset`. That class is dedicated to "重置视角", with no way to give it another icon or label. I want a second button of the same look, so rather than cloning the reset class I'll generalise it into a `TacticalToolbarButton` that takes an icon name and a title and can change its title later. Reset then becomes one instance of it and fetch another. `resetButton()` now returns the new type, so the toolbar's source and the probe/test code that reached for the old header need updating too.

The toolbar itself stays dumb. It emits `fetchRequested`, and the overlay forwards that to `actions.onFetch`. Fetch state comes back from the model through `setFetching(model.isFetching)`. That call disables the button, swaps the title to "获取中…", and relayouts, because the width changes with the text. Since `setModel` runs often, it returns early when `isEnabled()` already matches the requested state. Any width change also has to flow into `sizeHint` and `layoutControls`, which place fetch before reset with a spacing gap. A test should check the disabled state, both titles, and that the toolbar's size follows the longer title.